The stream buffer writing to a file descriptor keeps its own loop for retrying interrupted and partial writes, separate from other places that write whole buffers to descriptors. Its writes should follow the project's one shared rule, so errors are handled consistently everywhere.

Today WriteAll loops over write() on m_fd. It retries on EINTR, stores errno in m_failure on any other error and advances by each partial count. A zero return is never treated as a failure, so it would just loop again. The PDF stream store's WriteAt has a near-copy built on pwrite that maps a zero write to EIO. I want one routine for this. AtomicFile.h already offers WriteWhole, which takes the descriptor, data and count and returns an error code, 0 on success. That matches m_failure exactly, so I assign its result and keep the early return when a failure was recorded earlier.

I can then drop cerrno and unistd.h here. WriteAt moves to lseek plus WriteWhole in the same pass. A test should cover a full write advancing m_written by count, a failing descriptor leaving m_failure set and later writes refused, and how a zero-length write is handled, which I still need to confirm in WriteWhole.